The picture-cost check that runs before a GIF frame is decoded misreads ordinary GIFs. Common encoders write LZW codes that widen as the string table grows. On such files the pixel count goes wrong, so well-formed pictures in the web panel can be dropped or misjudged while the check believes it is measuring them. I want these GIFs counted exactly as a decoder would read them. A normal frame should pass at its true pixel count and fail just below it, and it should then show at its real size. Runaway frames must still be refused.

GifFramePixels walks the frame's bytes, shifting each one into a bit buffer. It pulls codes of the current width while count is at least width. The step that subtracts width from count sits in the for header, so it runs after the body. The body is also where width changes. When the table fills to the current limit, width grows by one. On a clear code, width drops back to minCodeSize + 1. So the subtraction uses the width the next code will have, not the width of the code just taken.

That is the cause. Whenever a code widens the table, count loses one bit more than was actually consumed. The buffer and the counter then disagree. A clear makes them drift the other way. Every code after that point is read misaligned. The check ends up counting garbage codes: too many or too few pixels, or a false clear or end code. A file whose codes never change width would hide this. Real GIFs almost always widen at least once, so most multi-colour frames are affected.

The fix is to subtract the width right after extracting the code and shifting bits, before anything in the body can change it. The for header keeps only the count += 8 and the condition. I considered saving the old width in a local and subtracting it in the header. That works too, but it keeps the bookkeeping apart from the read it belongs to. Doing it next to the shift keeps bits and count in step by construction. Nothing else in the loop needs to change. The clear handling and the width growth stay as they are, and now they only affect later reads. The outer bound on pixels against maxPixels still cuts off runaway frames early.

The test needs a GIF that actually widens. I'll add a small 24x24 four-colour frame, as a common encoder writes it, whose codes go from 3 bits up to 8 as the table grows. DecodableBytes with a limit of 24 * 24 pixels should return the bytes unchanged. With one pixel fewer it should return nullopt. That pins the count to exactly the frame's pixels, not just roughly under a bound, so a misalignment that is off by any amount shows up.

I'll also add the same file to the PicturesAreBoundedBeforeTheyAreDecoded table, expecting it to show at 24x24. That confirms the whole path accepts ordinary GIFs. The existing RunawayGif case stays in that table and should still come out as the 1x1 dropped result, so the fix doesn't loosen the bound on frames whose codes expand far past their pixels.